Every time the character list is asked for, all character summaries are worked out again from the loaded add-on databases and turned into JSON objects again, even when no saved-variables file has changed since the last request. This is wasted work on a path that is called often. The summaries should be built once for a given set of loaded files and reused until one of those files is read again. A list handed out earlier must stay intact when a newer one replaces it. Databases that did not come from the cache should still be summarised correctly on each call.

Today `load_characters` calls `summaries_of(loaded.databases)` and stores a `std::vector<CharacterSummary>` in `LocalCharacters`. Later, `local_characters_to_value` walks that vector and calls `character_summary_to_value` on each entry to build a fresh `base::List`. So each request redoes both the summarising and the conversion to JSON objects, even when the cache handed back exactly the same databases as last time. The cache already knows whether a file was reread. The summaries are just never kept alongside what it returns.

I want `LocalCharacters::characters` to hold the finished JSON objects as a `std::shared_ptr<const base::List>`. It should default to an empty list so it is never null, and `local_characters_to_value` can then append it directly. The shared pointer lets a caller keep an older list alive after a newer one is built, instead of having it change under them. A function, `summary_values`, builds that list. When every `LoadedDb` carries a `derived` slot, it stores the built list in the first database's slot through `get` with a version string. Keeping the cached list as a `std::vector<CharacterSummary>` would be the obvious alternative, but then the conversion to values would still run on every call, so I cache the values themselves. I wrap them in a small private struct so the derived slot holds a type of its own. I hand out an aliasing `shared_ptr` to the inner list so the caller keeps the whole cached object alive.

The key must cover every database, not only the first. Changing the second account's file has to invalidate a list stored on the first. So the version joins each database's `generation` and `mtime_secs` in order. If any database lacks a `derived` slot, as with databases built by hand rather than by the cache, or if the list of databases is empty, I skip caching and build a new list on every call. The empty case matters because there is then no first database to hang the list on.

In the tests, the existing `keys_of` and size checks move to the new type. That means an overload of `keys_of` over a `base::List`, plus `->size()`. A new test should load two accounts and check that a second `load_characters` returns the very same pointer. It then rewrites account B with a newer `_last` and a new name, and expects a fresh list ordered Bobby before Ann. It must also check that the first list still reads Ann, Bob, which proves an old list survives a rebuild. A second test passes databases with no cache slot to `summary_values` directly. It checks the count, the key order y before x, and that the first element's JSON matches `serialize_character_summary` of the matching `summaries_of` entry, so the two paths cannot drift apart.

The header comment for `summary_values` should state the contract: the list is built once for each loaded set, rebuilt when any of those databases is reloaded, and summarised on every call for databases made elsewhere.